Generated PNG assets (launch images and icons) are always written with one fixed compression setting. Users want to choose via the "compression" option ("fast", "default" or "small", in any letter case): faster builds or smaller files. An unknown value should warn and fall back to the default rather than fail.

Today PictureRules offers helpers like parseColor and filledCanvas, but nothing reads a compression choice. The launch-set and icon-set writers are moving to an EncodingPlan that takes a PngCompression per request. So every writer needs one shared way to turn options["compression"] into a value. I'll add PictureRules::compression, which takes the options, an AssetReport and an AssetOperation. It returns Default when the key is absent, relies on PngEncoder::parseCompression for the names, and otherwise logs a warning naming the bad value and the accepted ones, then returns Default. Putting it here means each writer does not repeat the parse and the message.

Planning runs with a silent report, so the warning only shows when the request actually writes. The header needs pngencoder.h. Tests should pin down that an absent key gives Default, that each name parses in mixed case, and that a bogus value gives Default plus exactly one warning.